The test fixtures for FreeType fonts, text layers, sounds and pack files all depend on process-wide state. That state covers the archive tables (the pack path, magic path aliases and archive caches) and the glyph cache singleton. Every fixture has to remember to clear it in SetUp and again in TearDown, or one test leaks into the next. Font and file objects should instead receive the file state they read from, and text rendering should receive the glyph cache it fills. A test that builds its own instances would then be isolated without any global reset.

Right now a CFreeTypeFont is default-constructed and finds its files through global archive state. That is why the font test's SetUp calls clearArchiveCaches() and setPackPath(""), and why its TearDown clears the caches again. The text fixtures are the same, and they also call CGlyphCache::instance().reset() on both sides. The pack-file fixture goes further: it walks m_aliases and calls setMagicPath(alias, "") so that magic path entries don't survive into later tests. Each of these resets exists only because the state is shared, and forgetting one leaves order-dependent failures.

The fix is to make this state owned objects passed in through constructors. A CFileContext holds what the archive tables held. A CVelnoraPackFile takes a shared_ptr to a context. A CFreeTypeFont takes a CVelnoraPackFile to open its face through. A CFontRenderer takes a CGlyphCache alongside the renderer. I also want CLinkableTextLayer to take its tween table in the constructor rather than through setTweenTable, so a layer is never left half-wired. I could keep the globals and just wrap the resets in a helper, but that still shares state between tests. Constructor injection makes the dependency visible, and a fresh context per fixture gives isolation for free.

In this font test, each font gets its own CVelnoraPackFile over a fresh CFileContext. SetUp keeps the cwd change, the font copy and the face-count baseline; TearDown only resets the cwd. SharesOneFaceAndReRequestsItsOwnSize needs care. The two fonts now have separate file contexts, so the test probably still expects them to share a single FreeType face through CFreeTypeFont's own face registry, and openFaceCount stays a static tally. That is worth confirming, so the test keeps pinning down sharing across independent contexts. The broken, empty and missing file cases must still fail and keep the earlier face.

The other fixtures change in the same way. Each one holds a file context member, the text fixtures a glyph cache member too, and builds fonts and layers from them. openFile and readAll become const member functions, because they now need the fixture's context. Teardown drops every archive reset, leaving a reset of the fixture's own glyph cache where there is one, besides the resets it already made of other state. Production call sites that default-constructed these types still need a look, so they share one context per game.